When an invoice fails to import because one of its values does not fit the database parameter, the error names only the statement parameter and the value. An operator cannot tell which element of the invoice file holds it, or which roster item it belongs to. We want these errors to give the element's path in the file. For roster rows they should also give the item's position, counting from 1. The operator can then find and fix the bad value in the source file directly. This applies to roster items and to the contract documents of the delivery condition.

Today fillItem sets every roster parameter with a plain setParam(name, value) call. writeDocument does the same for the document row: code, docDate, blankCode, seria and docNumber. When a value does not convert, for example a malformed decimal cost or a date the server cannot hold, the statement throws an Error naming its own parameter. The caller has no way to attach where the value came from, because the throw happens at the assignment itself.

Statement now accepts a ValueSource, an element path plus an optional item position, as a third setParam argument. A refused value is no longer thrown at the assignment. It is kept and reported when the statement runs, with the place prefixed. So at the call sites my job is to pass the right source for each value.

For the roster I need the item's position, so writeItems will keep a counter and pass ++position into fillItem. That makes the first rosterItem 1, which matches the "from 1" convention in the ValueSource comment. Repeating the position argument on every line in fillItem would be noisy, so I'll use a small local lambda that captures the roster statement and the position and forwards to setParam with {path, position}. The paths are written as the file has them from the root: roster/rosterItem/number, roster/rosterItem/vat/rate, roster/rosterItem/vat/rateType and so on. For the item's number the element is "number", although the parameter is itemNumber. The vat children sit under vat. I could build the paths by string concatenation instead, but ValueSource holds a raw const char16_t*, so the literals must have static storage. Plain u"" literals satisfy that and are easy to grep.

setNull calls for pnt and units stay as they are. setNull clears any source and refusal, which is what we want for values that never came from the file. The invoice key copied by copyInvoiceKey also gets no source. A failure there would be our own fault rather than the file's, and the plain message is fine for it. For the document row the position is left at 0, because there is a single document element rather than a numbered list. Its paths start at deliveryCondition/contract/documents/document.

One thing to keep straight: since refusals are now deferred to run time, the order in writeItems matters. Each iteration calls close, then fillItem, then open. Open is what runs the statement, so a refusal from fillItem surfaces at that open, tied to the current item. A value set again on the next iteration drops the previous refusal, so stale refusals shouldn't leak between items. Still, every value-carrying parameter is set on every iteration, which keeps that true.

For tests, I want a roster with at least two items where the second has a bad cost. The resulting message should then read along the lines of "Позиция 2, roster/rosterItem/cost" together with the value and the problem. An undated document with a bad number should name the document path without a position. The statement-level tests already pin that refusal happens on run rather than on assignment. Here it is enough to check that the places reach the message.